The test table in classesAndRoots is hard to read. clang-format aligns its rows far to the right, so it takes a lot of vertical space, and it will be rewrapped again on the next format run. I want a compact, stable layout of this data that the formatter leaves alone.

classesAndRoots holds a table of tuples in rows. Each tuple is an int input, the expected classification word and the expected root string, and the loop checks Scoring::classificationWord and classificationText against each one. The formatter places one tuple per line and aligns every row under the opening brace. That pushes the rows far to the right and makes the table tall. Any reformat can also change it again, which clutters later changes to this test.

I will put several rows on each line and wrap the block in clang-format off/on markers, so the tool keeps my grouping. Nothing in the data changes: the same nine tuples stay in the same order, from -1 up to 1000000000. So this is only a layout change and the test results stay the same. I could have reformatted without the markers, but the formatter would probably realign the table again. Nearby test helpers are getting similar tidying, for example str becoming a lambda and the ChartView summary being built with a QStringList.